The HTML report takes memory in proportion to the whole fleet. It holds every machine's runs at once, and the text summary is also held in full as one string. With many machines or long histories this grows without bound. The report should instead read machines one at a time and hand each to the outputs as it goes, so memory holds about one machine's runs however many folders are given. The page must come out as it does now: the same title, picture, and escaped fixed-width text.

Today PrintHtml takes the whole vector of MachineReport. It renders the full text output into an ostringstream through PrintText with the table on, and builds the title from machines.size() and the first folder. Then it calls PrintSvg over all machines and escapes the whole text string into the pre element. Everything has to be in memory at once. The other outputs are moving to a MachinePrinter fed one machine at a time, and the HTML path has to fit that model.

I'll split the work into an HtmlPage that receives machines one by one. Add pushes each machine through a TextPrinter with the table on. The printer writes into a small Chunk stream, which is cleared each time, and the escaped text is appended to a caller-supplied iostream. That stream can be spilled to a file rather than kept in a string. Page order is a problem: the SVG comes before the text, and the SVG's height is only known once every machine has been drawn. So both parts get buffered, and WriteTo emits the head, then picture.WriteTo(out, false), then CopyFromStart of the text. The title only needs a count and the first folder, so I keep Machines and FirstFolder rather than the reports. I could have re-read the folders twice instead of buffering, but that doubles the I/O and risks the logs changing between the two passes.

Escaping each chunk separately gives the same result as escaping the whole text, because XmlEscape works per character. The legend is the subtle case. The legend's scheduled flag must be known before drawing starts, so PrintHtml still scans the machines for a scheduled minute. A test should compare the page against the previous output for zero, one and several machines, including the title with exactly one machine.